When the help dialog opens, it is centred horizontally on the primary screen but keeps whatever vertical position it happened to have. It can therefore sit awkwardly high or low. It should also open centred vertically within the screen's available area, so it appears in a predictable place.

Today Form_Load takes the primary screen's availableGeometry and moves the dialog so its horizontal centre matches the screen's centre. It passes the current y() unchanged, so the vertical position is left to whatever the window system or the constructor chose. Since I already have the available rectangle, I can compute the vertical position the same way. I use the rectangle's top plus half the difference between the area height and the dialog height, rather than center().y() minus half the height. That way I can clamp the offset at zero. If the dialog is taller than the work area, its title bar stays at the top edge instead of being pushed above it.

I only need std::max, so I include <algorithm>. I keep the null check on primaryScreen(), which leaves the position untouched when there is no screen. The horizontal expression stays as it is.

A test should open the dialog on a screen of known size and check both centring offsets. It should also check that a dialog taller than the area lands at area.top().